Rendering a picture headlessly at a large size can bring the renderer down instead of failing cleanly. If memory runs short, Mesa may crash while drawing or while tearing down its context, or an allocation failure escapes as an uncaught exception. In both cases the user gets an abort instead of a plain "out of memory" message and exit status 1. The headless renderer should also find and read its settings the same way the viewer does, so the same options apply to both. Scripted batch runs depend on clean failures and matching results.

Today RenderOffscreen builds an IniFileSettings straight from LocateSettingsFile, reads the input file, creates an OsMesaSurface and a FrameRenderer, and animates the requested number of frames. It gives up only when the input file cannot be read, the renderer reports NoContext or the PNG write fails. Nothing checks whether a frame of the requested size can be drawn at all. Nothing catches std::bad_alloc. When the surface goes out of scope its destructor calls OSMesaDestroyContext whatever state the context is in. So a large --size leads to one of three bad outcomes: Mesa fails an allocation mid-draw and does not recover, an exception escapes the entry point, or the teardown of a context that ran dry crashes.

I can't just catch failures after the fact, because Mesa allocates inside C code and does not survive every failed allocation. I need a check before the first frame instead. Allocating the worst case with malloc would commit real memory and could itself push the machine over. I'll use mmap with PROT_NONE and MAP_NORESERVE for WorstCaseFrameBytes(width, height), and unmap it right away without touching it. That only asks whether the process can still map that much address space, which is what an address-space limit refuses. It is a conservative gate, not a guarantee, so I still treat a FrameResult::OutOfMemory from the renderer as a failure in the frame loop, next to NoContext. The check goes after the surface exists, and after the file has been read, so a read error still reports as before. If it fails, I show strings::kOutOfMemory through scene.messages and return 1.

For teardown, the process ends right after the render, so leaking the context is harmless and avoids the crash. I'll have the surface abandon its handle from a small local guard whose destructor runs on every return path, including the early out-of-memory return and the frame-loop failure. Abandon clears the handle so the destructor skips OSMesaDestroyContext. The surface also stops sizing its pixel buffer in the constructor. It resizes the buffer in MakeCurrent and returns false on bad_alloc, so a failed buffer allocation becomes a refused context rather than a throw.

Anything else that throws bad_alloc, whether the settings, the document read or the renderer's own containers, should still end in a message and status 1. I'll move the body into an internal Render function and wrap it in RenderOffscreen. The catch has to print through StderrMessages, because the scene's messages are gone by then. Settings now come from OpenProgramSettings, read-only, so the renderer resolves the same file the viewer would, including when its executable carries the "-render" suffix. The command line separately rejects sizes whose worst case exceeds kFrameMemoryLimit.

Tests should pin down four things. A render under a lowered address-space limit returns 1 and reports out of memory rather than aborting. A normal small render still writes the PNG and returns 0. Override settings passed on the request still reach the view. The surface's destructor does not destroy an abandoned context.